When a chosen port is pulled away before the device answers "VERS", the program shows the right "gone" message. Then, two seconds later, the "no device" verdict overwrites it. After a device has been identified and then pulled, the write control stays enabled, although any upload could only fail. The user should keep seeing why the port failed, and should not be offered an upload that cannot work.

Today the query graph starts AnswerTimer when "VERS" goes out. Its onTimer fires NoDeviceHub after two seconds. Nothing stops the timer except a complete answer. A port that vanishes reports "COM1: gone" through the query's input, but the timer keeps running, so "no device" replaces the real reason. Also, a failed read in THIComAsync::doRead fires an empty string, which looks like a sign of life. A write or read that stalls on a dead line can block with no way out. The fix is to stop the timer on any chunk or failure line reaching QueryEdge, by way of a new ChunkHub and an extra stop output. That is better than raising the timeout, which would only delay the clobbering. Reads and writes also become abortable through abortTransfers. The first end-to-end test pulls the port. It then waits for the gone status, settles, and asserts the query's AnswerTimer is not running. The second test asserts that writing is disabled after an identified device is pulled.